On high-DPI screens the measurement overlays (length, angle, Cobb angle) look and behave wrong. The viewport's surface and mouse positions count device pixels, but the measurement element still uses fixed pixel numbers. As a result, handle crosses shrink, outlines get thin, label padding is cramped, and grabbing a handle or line needs a much more precise click than at 100%. Measurements should look and feel the same at every device pixel ratio: same on-screen size for crosses, outlines, label margins and offsets, and the same pick tolerance for handles and lines.

The measurement element currently works in raw canvas pixels everywhere. Place grows the shape box by 4, puts the label 7 to the right of the rightmost point, pads the label rect by 1 and the whole rect by 5. Measure adds 4 and 2 to the label size, and DrawLabel insets text by 1 and 2. DrawCross fills bars of thickness 1 with a 1-pixel dark border around arms of kStyle.handleArm. DrawOutlined shifts the thin polyline by whole units through kOffsets. DragFor asks HandleNear with kHandleReach as is. The viewport is now gaining a device pixel ratio, and mouse positions and the surface are in device pixels. So at a ratio of 2 every one of these constants covers half the intended screen distance.

The viewport will offer DevicePixelRatio and DevicePixels(logical). I want to express each metric in logical pixels and convert at use. For integer layout values I use DevicePixels, with a small px lambda in Place. For the pick tolerances, which are compared as doubles against distances, rounding would throw away precision, so I add a Reach helper on the element that multiplies by the ratio without rounding. The subclasses (length, angle, Cobb angle) also call HandleNear and ToSegment with kHandleReach and kLineReach, so they need to go through Reach too. Otherwise the base and subclass would disagree about what counts as a hit. I could scale the constants in kStyle instead, but the ratio is per viewport and changes at runtime, so it must be applied where it's used.

Thickness needs care. In DrawCross I keep the structure (colour bar of thickness t, dark border of t on each side) and write everything in terms of t and the scaled arm. Then 3*t and 2*arm+3*t keep the same proportions as the old 3 and 2*arm+3. t is max(1, DevicePixels(1)), so fractional ratios below 1 can't give a zero-width bar. DrawOutlined relies on the canvas widening the thin line to whole device pixels. The offsets then have to step by the same amount or the side copies will overlap the centre line, so I multiply each offset by a float step of at least 1. That means reading the viewport, so DrawOutlined becomes const-callable via m_viewport. Making it const is harmless since it only draws.

For label text, the inner rect width becomes m_labelSize.width - 2*two, which matches the 2-pixel padding each side. That stays consistent with Measure, which adds DevicePixels(4) to the width. DevicePixels(4) and 2*DevicePixels(2) can differ by one after rounding at odd ratios. That costs at most a pixel of text width, which is acceptable. The vertical padding uses DevicePixels(2) in Measure and starts text at DevicePixels(1). m_lineHeight is whatever the canvas measures for the font, and the font scaling is the canvas's concern.

The same ratio touches other overlays: rulers, edge annotation margins, the fusion colour bar, and window-level drag sensitivity. Those get the same logical-to-device treatment alongside this, so the viewer stays consistent.

A test should set the ratio to 2 on an off-screen viewport. It should check that a press at twice the old reach from a handle still selects it in DragFor and HitShape, and that one just beyond does not. It should check that m_rect and m_box grow by the scaled margins and that the label sits 14 device pixels right of the anchor. At ratio 1 the geometry and hit results should match the old numbers exactly. A ratio below 1 should still draw crosses of width at least one.